Several GUI tests need to act on a dialog that the application opens modally, and each test file writes its own polling helper to do it. The events review test has one for the add-event dialog and the snapshots test has one for the note dialog. The two are the same except for the dialog type. Any later fix to how the wait works would have to be made in every copy, and the next test that needs it would probably copy it again. I want one reusable way for tests to act on "the modal dialog of type X once it is showing", and every existing test should behave exactly as it does today.

Right now the events review test defines `onDialog`, which takes a `std::function<void(Dialog *)>`. It creates a bare `QTimer` with a 10 ms interval. On each timeout it checks whether `QApplication::activeModalWidget()` casts to a `Dialog`. When it does, it stops the timer, schedules the timer for deletion and runs the callback. The snapshots test has `onNotes`, which is identical line for line except that it casts to `SnapshotNotesDialog`. The reason both exist is that the code under test calls `exec()` or something similar, which blocks. So the test has to arm an action before it triggers the dialog and let the modal event loop pick that action up.

Because the only difference between the copies is the type, a template on the dialog class is the obvious shape: `onModalDialog<T>(std::function<void(T *)>)`. I considered a non-template helper that hands the test a `QWidget *` and leaves the cast to the caller. That would push the `qobject_cast` back into every call site. It would also lose the filter that makes the poll wait for the right kind of modal. If a different modal (a message box, say) is active, a typed cast keeps waiting instead of firing on the wrong widget, and the template keeps that behaviour. I'm putting it in a support header under tests/support, next to `ScriptedPrompts.h` and the other helpers, because both tests already include headers from there.

The body stays as it is: the same 10 ms interval, a parentless timer, stop and `deleteLater` before `act` is called. Order matters here. The callback often closes the dialog with `reject`, `accept`, a button click or an Escape key click. That can return from the modal loop and let the test go on to arm the next helper. Stopping first means the timer can't fire again on a later dialog of the same type. This matters in loops like `heartRateOncePerKind` and the snapshots note loop, which open the same dialog type several times one after another.

One edge case stays as it is today. If the dialog never shows up, the timer keeps polling and leaks until the process exits. It doesn't make the test fail. I'm not adding a timeout in this change, because the goal is to consolidate without changing behaviour. A failed step would still surface later through the test's own assertions on state.

Call sites change mechanically. Every `onDialog(...)` in the events test becomes `onModalDialog<Dialog>(...)`, and every `onNotes(...)` becomes `onModalDialog<SnapshotNotesDialog>(...)`. Lambdas that capture, like the `note` one in `userSnapshotsInTheSameSecond`, still convert to the `std::function` parameter. Both files then include the new header and drop their local definitions. Each file's `QTimer` and `<functional>` includes probably become unused, and that needs a look. I also have to make sure the new header pulls in `QApplication`, `QTimer` and `<functional>` itself. It should also be added to whatever build list the test support files are registered in, if headers are listed there.

For verification, the existing tests are the check. The Escape, "2", "B", "VT" and "8" paths in the events review test should pass unchanged, and so should the cancelled, two-note and unwritable-folder paths in the snapshots test. If any of them hangs, or acts on the wrong dialog, the shared helper has changed the timing or the type filter.